The option dialog tests each check only a few of the dialog's values after OK or Cancel, and a few of its controls on the next showing. A fault in any value a step doesn't name goes unnoticed: for example, Cancel wiping the append flag or separator style, OK losing the trailing cut, or a reopen showing a stale lead cut. I want every step to check the whole confirmed state and the whole shown state at once. The tests then cover everything, and each expectation reads as one line.

Today the three scenario tests in OptionDlgTest (clearingAppendKeepsTheStyleOfThatMoment, cancelKeepsOnlyClickedValues, okConfirmsEverything) each end a step with a few QCOMPARE and QVERIFY calls. The calls pick out the members or controls that the step is about. The cancel test checks m_bCutOutsideRange, m_nOrderRadio, m_bSeparatorFirst, m_bSimpleHeader and m_nLeadCut. It says nothing about m_nTrailCut, m_nLeadCutSel, m_bAppendSeparator or m_nSeparatorStyle. The OK test never looks at the cut check or the append state. So the tests fail only if the value being watched goes wrong. A value that changes where it shouldn't passes.

I want two test-side helpers that render the dialog as one string. Confirmed() covers the members that OK or a click commits: lead cut and its selection index, trail cut, the cut-outside-range flag, simple header, separator first, the order radio, append separator and separator style. Shown() covers what the controls display on reopening: the two cut combos' text, the three check boxes, whether the separator-first radio is on, and the separator text combo's index. Each step then makes one QCOMPARE against a literal. This is the same flattening I'm doing in MainDlgTest, where the separator checks become data rows. Writing more individual asserts would get the coverage too, but a single string also gives a readable failure message that shows the whole state.

A few details of the formatting need care. The placeholders stop at %9, and I chain single .arg calls so each fills the lowest remaining marker. For the two combo texts I use the two-argument QString overload. The boolean results of isChecked() must print as 0 and 1, and the expected literals will pin that. Shown() records only whether m_radioSeparatorFirst is checked. The old cancel test asserted m_radioBodyFirst directly. I'm counting on the two radios being exclusive, which they probably are, so that first0 means body-first is on. If that ever stops holding, the string won't catch it.

Full state also exposes something the partial checks hid. The dialog state probably carries over from one test function into the next. The cancel test starts with append1 style1, left by the previous test's final OK, so its expected strings must include those values. The comments should state that order dependence. They should also state what each test is really about. In the cancel test, the cut check and the order radio take effect on the click and survive Cancel. The separator-first radio shown on reopening follows the confirmed m_bSeparatorFirst, not the clicked m_nOrderRadio.

For okConfirmsEverything, the expected strings should pin lead3/3 and trail19, along with simple1 and first1 with radio1. After reopening, the display must match those values. Clicking body-first and pressing OK must then give first0 radio0 and leave everything else unchanged. The append test must show that clearing append keeps style0 at that moment. Re-enabling append and choosing item 1 must give append1 style1.

Nothing outside the test file needs to change for this. The helpers only read members and controls the tests already reach, so the old accessors stay valid. Still, I should check that every member named in Confirmed() is reachable from the test in the same way.